With automatic Unicode detection on, a short UTF-8 file with only a few Russian letters opens as cp1251. For example, "Еще мед." shows as "Р•С‰Рµ". Saving it then would destroy the text. Any plain-text file without a signature and not UTF-16 should be judged by its actual bytes, the same way the command-line tool does. Valid UTF-8 should open as UTF-8. Anything else, such as cp1251, should stay cp1251. Plain ASCII should keep whatever the detection already said.

Right now ResolveFormat only questions the statistics in one direction. When DetectEncoding says FormatUtf8 for a non-RTF file, it reads the whole input and falls back to r if the bytes aren't valid UTF-8. This guards against cp1251 text rich in Р and С. It does nothing when the statistics miss UTF-8 because there are too few Russian letters, so such a file comes back as plain r. The fix is to let the bytes decide whenever there is no BOM and no UTF-16 mark. Detected results carrying FormatSignature, FormatUtf16LE or FormatUtf16BE are trusted as they are, and RTF stays on the old path. For the remaining files I read the bytes once. Pure ASCII keeps r | detected, because the bytes are identical in either encoding and the default shouldn't change. Otherwise the result is r | FormatUtf8 when the bytes are valid UTF-8, and r on its own when they are not. I also need <algorithm> for std::all_of, which is probably already included.

The tests should cover three cases. A short UTF-8 "Еще мед." should give FormatUtf8. The same words in cp1251 bytes should give 0. "plain\n" should give 0. The existing long UTF-8 case and the RTF case should stay unchanged.